The comment on RunIsolated says a host that has answered is reaped at a later call, which no longer matches how hosts are reaped: a waiting thread does it. The comment should state the real behaviour. The waitpid retry-on-EINTR loop, now copied in three places, should be written once.

Today the file loops on waitpid while it fails with EINTR in three places: WaitingHost::Abandon after the SIGKILL, the EndingHosts fallback when the waiter thread cannot be started, and the timed-out path of RunIsolated. Only RunIsolated checks that waitpid returned the child before it reads WIFSIGNALED. I am putting the loop into one small helper. It takes the pid and an optional status pointer and returns whether that child was actually reaped. A false result covers a caller that reaps its own children, so waitpid fails for a reason other than EINTR. RunIsolated then sets result.signal only when the helper returns true, which keeps its current behaviour. The other two callers ignore the result, as they do now.

The header comment still describes hosts as reaped at a later call. EndingHosts already hands each ended host to a waiter thread when that thread can be started, so I am rewording the comment to say a thread reaps the host. A host still alive at program end is probably killed by EndingHosts' teardown, but I still need to check that. A test should cover three things. A host killed by a signal reports that signal in the result. An EINTR during the wait is retried. A process that reaps its own children gets no bogus signal.